When the engine component is destroyed while a worker thread is still reporting a finished run, that worker can pick up a task the destructor is about to free. Destroying the component mid-report should leave no worker touching a freed task.

JoinEarlierRuns takes the engine lock and walks endedRuns_, wrapping each entry in a TTaskUse so the task can be joined after the lock is released. That only works if every pointer in endedRuns_ still names a live task. The destructor already clears OnProgress, OnTerminate and pending_ and sets batchRunning_ false. It then takes every task out with tasks_.ExtractAll() and frees them and retired_. It never empties endedRuns_, so a worker that is still reporting can enter JoinEarlierRuns after that point and build a TTaskUse on freed memory.

The fix is to clear endedRuns_ in the destructor together with pending_, before the tasks are extracted and freed. That keeps the rule that a task listed there is still in tasks_. I also want comments at JoinEarlierRuns and beside endedRuns_ in the header stating that rule. Removal and clearing probably already drop entries under the lock, but that still needs a look. A test should destroy the component while a task's OnTerminate is still running on its worker and check that nothing touches freed tasks.